Error lines in the message store's log sometimes echo text that came from outside: message keys, account names, folder names and the retention setting. If that text holds a newline or other control character, one error ends up spread over several log lines or carries stray bytes. A very long value can also flood the log. Values quoted in these errors should always stay on one line, be cut to a sensible length, and otherwise read as before. Moving a message to an unusable folder should also report that the folder does not exist, instead of a generic argument error.

Several failure paths build their log line by appending the raw input. `addFile` appends the key after the reason. `MoveMessage` puts the old key after `kNoSuchKey`, and when `KeyInFolder` returns empty it puts the folder after "Invalid procedure call or argument: ". `RemoveMessage` and `LoadMessages` append the key or the account that failed the `IsSafeName` check. In `loadCached`, the TTLForDeletedMessages value and bad account names go straight into the line. These are exactly the cases where the input is suspect. An account rejected by `IsSafeName` may hold control characters or separators, and a key that is not found may be anything a caller passed in.

A control character inside a single `WriteLog` call breaks the one-entry-per-line shape of the log and makes later reading unreliable. Escaping inside `WriteLog` would change every log line in the program. I would rather sanitize only the interpolated values, so I'm adding a small `LogText` helper next to `IsSafeName` and `MakeKey` in the key utilities. It keeps the first 512 bytes and replaces every byte below 0x20, and 0x7F, with '?'. Replacing is simpler and more predictable than escaping, and these lines are meant for people to read. Every call site that quotes an outside value then wraps it, except the `kKeyTaken` line in `MoveMessage`, which still appends `newKey` as is. Informational lines such as the one in `rebuild` still append the account as is.

For the folder case in `MoveMessage`, I'm switching the message to `kNoSuchKey` plus the cleaned folder name. That way an unknown target folder is reported the same way an unknown source key is, and the caller is told plainly what is missing. The rest of `MoveMessage` keeps the same flow. While editing these files I'm also rewrapping a few overlong lines: the `Step` enum, `bytesBelow`, `SplitKeyOfAccount`, the `saveCached` accounts vector and the `loadFolder` loop. In the loop, the condition becomes an early `continue` with no change in behaviour.

A few edge cases matter. Tabs count as control characters, so they become '?' too. Bytes at 0x80 and above are left alone, which keeps UTF-8 names readable. Cutting at 512 bytes can split a multibyte character at the end, which is acceptable for a diagnostic. An empty input gives an empty string. Truncation applies only to the quoted part, so the fixed prefix and the "Debug line #" suffix in `loadCached` stay complete.

Tests should check four things. A key containing '\n' or '\r' produces one log line with '?' in its place. Input longer than 512 bytes is cut to exactly 512. Ordinary printable text, including non-ASCII bytes, comes through unchanged. Moving to an invalid folder logs the `kNoSuchKey` text followed by the folder name. A direct unit test of `LogText` covering DEL and the 0x1F/0x20 boundary would pin down the exact range being replaced.